When a COM port is mapped to a port on an RFC 2217 server and the open fails, the trace says nothing about why. It should include what the server said when it refused the port, for example "Port already in use", so users can tell a busy or refused remote port from a local mapping problem.

Today MappingNote builds the trace note from device::ComPortDevice alone. If the COM port maps to a device, the note names that device and its source. If the mapping leads nowhere, the note gives the source as the reason. Otherwise it is empty. Now that a ports-file line can hold an rfc2217:// address in place of a path, an open can also fail on the server's side. That reason lives in the remote-port code, where LastRemoteRefusal probably keeps it per thread. The trace never sees it, so a refusal looks like an unexplained failed open.

I'll add device::LastOpenRefusal. It returns the server's words, or what failed, for the calling thread's last failed open of a port on a server, and an empty string otherwise. On Windows it is always empty, and the scripted test device also returns empty. MappingNote then builds its note as before and adds "; the server: …" whenever the refusal is non-empty, whichever mapping branch was taken. I keep this separate from ComPortDevice's source because a remote address does map, and the refusal comes only from the open. Since it reads "last open", the value must be cleared when an open succeeds or is not remote, so a stale refusal can't leak into a later note. That still needs a check in the remote-port code. Tests should pin the exact suffix text, check that the note stays empty when there is no mapping and no refusal, and check that a stale refusal never appears.